The chart's JSON output does not carry the reading's summary (要点). JSON consumers can see the text lines, but they cannot get the overall trend, the sentence that decides it, or the individual points. They need all three, each point with its kind, affected positions and cited source.

Right now chartJsonValue serializes the reading, the yingqi list and the yingqiUntil cut, and adds the moment. It has nothing for the summary, even though a Summary value already exists and summaryLines turns it into text. I want a structured "summary" object next to "yingqi". It should hold the trend name, the reason string, and an items array where each item has kind, text, positions and source. Serializing the Summary directly keeps JSON users from having to parse prose. I'll write a small summaryJson helper next to yingqiJson and feed it summaryOf(chart).

The main edge case is that trend is optional: with no use god it has to be JSON null, not an empty string. Source may be an empty string. Positions go through as a plain array. The format comment in the header needs the new key and its allowed values. Tests should check the null trend when there is no use god, the kind and source strings in an item, and that "summary" comes after yingqiUntil and before the moment fields.